The diagram draws a red marker for the nominal voltage inside the voltage band, but nothing above the band says what that marker means. When a nominal voltage is set, its value should appear as a red label in the row above the band. When no nominal voltage is set, no label should appear.

At present the parameterised Diagram test VoltageBandCurrentLineAndNominalVoltage checks only the band row. When r.uNominale is non-zero, the pixel at l.X(r.uNominale) must be Red and RedPixelsInBand(row) must be exactly 1. Otherwise there must be no red pixels in the band. The area above l.top is never checked, so the label I am adding to the drawing code would have no coverage. The drawing code needs its own change, and that still needs a look.

Anti-aliased text will not produce exact Red pixels, so an exact-colour match won't work for the label. Instead I count reddish pixels across every row above l.top, using red above 150 and green and blue below 100. I only expect that count to be positive when uNominale is set, because the label text and its width depend on the font. When uNominale is zero the count must be exactly zero. That zero check also catches any other red drawn in the label area, such as a stray marker or label drawn for an unset nominal voltage.